Decider::branchOn does needless work when it charges the missed-gate cost. For each skipped gate it copies the whole open run and recomputes the same false-start test, although neither depends on the gate. With many skipped gates or large runs this slows the search. addPassage also takes a local copy of the ordering function that adds nothing. The code should give the same costs and ordering, with the loop doing only per-gate work and the intent easier to read.

In branchOn, the loop from oRun.nLastGate + 1 up to nGate builds a fresh TOpenRun oUnmoved from oRun on every pass and sets its nLastAt to oRun.nMovedFrom. It then tests oRun.nLegs == 0 && oRun.nMovedFrom >= 0 inline before calling crossedOnHerWay on the copy. The copy and the condition are the same on every pass. Only g changes. I hoist both out of the loop: oUnmoved is built once, and the condition becomes a named bool, bMoved. The short-circuit order stays as it is. crossedOnHerWay(oRun, g, nSorted) is still tried first, and the unmoved check only runs when bMoved is true, so the cost added with MissedBesideStrayCost should be unchanged. One difference: the copy is now made even when the loop runs zero times or bMoved is false. That is one copy per call instead of one per gate, which is fine. I also add a comment saying the unmoved variant covers the stretch before her first gate after a false start. This assumes crossedOnHerWay does not change its run argument between calls. That is probably true, since it takes a run and a gate, but it is worth a quick check.

In addPassage, the local const before that copies walksBefore is pointless. Calling walksBefore directly in the insertion loop reads more clearly and does the same thing. Tests should confirm that the branch costs for a run with a false start and several skipped gates are unchanged, and that held passages are still inserted in walk order.